When an instance is driven step by step, a component that asks the host to rest still gets a real rest. Stepped tests and benchmarks should not pause or move time on their own: in step mode, time should pass only when the test sets it.

Today KRest hands every request straight to the instance's Rest(us), whatever mode the instance is in. Under the step runtime that is wrong. The test owns the clock there, for example through SetTime, and each Core is meant to be one discrete step. A rest probably blocks or advances time, so it makes stepped runs slower and the clock less predictable. I will check I(h)->step_ at the kernel entry and return at once when it is set. I am not putting the check inside Rest itself, because Rest may have other callers outside step mode that must keep their behaviour.

One edge case matters. A component that rests in a loop while it waits for input now returns immediately, so a stepped Core has to end some other way. That is probably why RunCore's HasInput is changing to count only pushed samples, not a repeated one. A test should pin down two things: a component that calls rest in step mode comes back without KCurrentTime moving, and RunCore still stops on a repeating input.